Each import must begin with fresh, private, empty catcho and catche output files. Today, if a symbolic link sits at one of those names, the run might write through it to the file it points at. Output should land only in the file at that name, and the link target must stay untouched.

Right now run_import takes the names from import_output_names and, for each of catcho and catche, calls unlink_remove, registers the path with push_extracted_file, and then calls touch_file with ATTR_PRIVATE. Nothing in that last step says whether the file is created new or opened through whatever is already there. It probably follows a link if one is present when it runs, and I still need to check how unlink_remove treats links. Instead of relying on that helper, I'll create the empty file myself with open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and close it right away. Then anything at the name makes the create fail rather than be followed, and the file keeps the 0600 mode the existing test already checks. If open fails, the loop just moves on, and the command's own output handling decides what happens next.

The existing test only seeds stale content. I'll change it to plant a symlink at catche that points to a missing "elsewhere" in the receiving directory. The test should still expect catcho to be reset to "Closing directories.\n" and catche to hold "trouble\n", and it should also check that "elsewhere" never gets created.